Year-end closing currently picks up every journal line up to the last day of the fiscal year. If a company file holds lines dated before the year starts, they distort the profit-and-loss transfer, the balance sheet balances and the closing entry. Only lines inside the fiscal year should be used.

Today profitAndLossLines, balanceSheetBalances and closingLines each build their own LineCondition with only "Fecha<=?" bound to lastDay(). That condition has no lower bound. A line dated before company_.firstDay() is therefore counted in every closing figure, for example a stray 31/12 entry from the previous year. The file is meant to hold one fiscal year, so such a line belongs to another year and must not move any balance. I will add a single helper, fiscalYearLines(), that returns a condition of "Fecha>=? AND Fecha<=?" over firstDay() and lastDay(), and have all three builders start from it. The other option is to patch each copy of the condition, which leaves three places that can drift apart again.

The callers keep adding their own extra clauses on top of the helper, such as the "+Cuenta>='6'" filter and the handling of an existing closing entry. Both bounds are inclusive, so lines dated on the first or last day still count. The verifier will probably list out-of-year lines separately without changing them. A test should put a line dated before firstDay() into the journal and check that none of the closing amounts change.